The craft record stores its behaviour kind, its last hit type and its death style as bare integers. The craft drawer and its tests compare them against loose local constants such as a shot kind of 8, a ring craft kind of 7, and literal 0s and 1s. Any part of the code can assign a meaningless number, and a reader cannot tell what `hit_type = 1` or `death_style = 1` means. These fields should carry named, typed values shared by everything that touches craft. The drawing tests should then say what they mean instead of using magic numbers.

Today `Craft::kind`, `Craft::hit_type` and `Craft::death_style` are all plain `int32_t`. A `CraftKind` enum class already exists, but the comment beside it says the field "stays an integer". The drawer keeps its own `ring_craft_kind = 7` and `shot_kind = 8`, and it has a file-local `CraftLook` enum with names like `look_radial_rings`. The tests in this file set `c.kind = kind`, `c.hit_type = type` and `c.death_style = 0` or `1`, and compare a particle's kind against `1`. So the meaning of each number lives only in people's heads or in scattered local constants.

The header is changing. It makes `kind` a real `CraftKind` and adds `none = 0`. It introduces `CraftHitType` and `CraftDeathStyle` as unscoped enums with an `int32_t` base, and it moves `CraftLook` into the shared header as a scoped enum. Once that lands, this test file no longer compiles where it writes integers into those fields. My job here is to bring the drawing tests in line.

For `hit_type` and `death_style` I use the prefixed enumerators: `craft_hit_weapon`, `craft_death_plain` and `craft_death_ring`. The existing literals map directly: 1 becomes weapon, 0 becomes plain and 1 becomes ring. Where a test loops over hit types as integers, as `HitRingRunsTwentyTwoDrawsForDamageOnly` does, I keep the loop and cast each value with `static_cast<CraftHitType>(type)`. That keeps the test covering every numeric type rather than only the named ones.

The `make_craft` helper takes an `int32_t kind` with a default of 1, and many callers pass numbers. Rather than change every caller, I cast inside the helper with `static_cast<CraftKind>(kind)`. The picture test helper needs the same cast.

The particle assertion compares `p.kind` against `ParticleKind::point`. That implies the particle's kind is becoming typed as well, in a header this file includes. I should check that `point` really is value 1, so the arch-spark test still pins the same behaviour.

I considered converting to named values only at the drawer's comparisons, leaving the fields as ints. That would still let any integer in through assignment, and it would keep the duplicated constants alive. Typing the fields makes the compiler find every place that writes a raw number, and that is the point of the change. I keep `craft_appearance` as an `int32_t` documented as a `CraftLook`. The comment on the new shared enum says numbers outside it still draw a plain disc, so that field has to accept them. The drawer switches on a cast of the field instead.

One edge case is the zero-denominator test. It sets `death_style` to ring with a `death_length` of 0, and it must still produce no NaN; the typed value does not change that path. I also keep the culled-craft test's setup unchanged in meaning, with weapon hit and plain death. These tests should pin down that each named value reproduces exactly the draws the old integers did: the impostor list call, the death step count, and the empty output for a finished death. Together they show that typing the fields changes no rendered behaviour.